Several test files define their own copies of the same small helpers. Some are word-for-word duplicates, such as listing the keys of a map value. Others share a name but do different jobs, such as a `fromJSON` that reads a different type in each file. That makes the helpers drift apart and leaves the names ambiguous when the tests are read or built together. Shared helpers should exist once, and each file's own readers should have names that say what they produce.

In the workflow-state tests, an anonymous-namespace `fromJSON` parses JSON and returns a `WorkflowState` through `readWorkflowState`. `decodingError` calls it and returns the `DecodingError` text, or "decoded" if nothing was thrown. A local `keysOf` walks `getMap()` and collects entry keys. The status-report tests carry an identical `keysOf`, plus `readFile` and a `now` date. The run-result, localized-text and media-ref tests each have their own `fromJSON` returning a different type. The duplication and the clashing generic names are the problem. They probably also stand in the way of compiling several test sources into one unit, where same-named helpers would collide.

I could leave the helpers in each file and only rename them. For the truly identical ones, though, one definition in the shared workflow test support, next to `workflowtest::at`, is better, so I pull it in with `using workflowtest::keysOf`. That mirrors how `at` is already used. The type-specific readers stay local, since each reads a different type. I rename this file's reader to `stateFromJSON` and update every call site: `decodingError`, the error-status test and the date cases. `decodingError` keeps its name here, because the media-ref version is renamed on its side.

The shared `keysOf` does the same loop over `getMap()` and keeps entry order, so behaviour should not change. No new test is needed. The existing expectations on required members, the error status and date forms should still hold unchanged, and the build should show no leftover references to the old name.